Two start-up problems need fixing. First, a quit requested before the message loop starts (for example from the hint of the day) can make every later event loop, such as modal dialogs, leave at once. The early quit should simply be honoured when Run checks for it. Second, help and web pages always open with the user's default programs. The embedder, and tests, should be able to supply their own way to open such an address.

Today RequestQuit sets m_quitting, tells the main bar to quit, and always calls QCoreApplication::quit. Run already checks m_quitting and skips QApplication::exec when a quit came during start-up, so that case is handled there. The trouble is the unconditional quit(): with no loop to leave, it would make every later loop leave at once, which may include dialogs still shown during start-up. I will track whether Run's loop is turning in a member flag, set just around exec and cleared after it, and call quit() only while that flag is true. I prefer this to clearing m_quitting or guarding with some Qt query, because Run owns the loop and knows exactly when it runs. Stop still runs after the loop in both paths. A test should request a quit before the loop and check that Run returns 0 without entering exec, and that a modal loop opened afterwards during start-up is not cut short.

For the second need, SAppSettings gains an optional openUrl callback taking a string. In Start I build a CQtDesktopShell::Opener only when it is set, converting the QUrl to a std::string, and pass it to the shell's constructor. When it is unset I pass an empty opener, so the shell probably falls back to the default programs; that fallback and the new constructor need checking in the shell. A test can record the addresses its callback receives when help opens.